When several source files are compiled together as a single translation unit, the build fails. File-local helpers and constants in different files share the same names. The XP visual manager tests and the general visual manager painting tests each define a background colour constant called kBg. The XP look's drawing code and the shape tests have similar clashes. Each file should compile cleanly whether it is built alone or merged with the others, and no test's behaviour or drawing output should change. Merged builds are a supported way to build the project, so this needs fixing.

This test file opens an anonymous namespace and defines `const COLORREF kBg = RGB(10, 20, 30);`. Almost every XP visual manager test uses it in the same way. It fills each `DibCanvas` before painting, and it is the expected colour at probe points that the look must leave untouched. It is also the reference colour for `CountOther` when a test counts painted pixels. The general visual manager painting tests define their own `kBg` with the same value.

An anonymous namespace limits a name to its translation unit. That is enough while every file is compiled on its own. If the build probably concatenates several sources into one unit, both definitions of `kBg` end up in the same unnamed namespace, and the compiler reports a redefinition. The same thing happens with `Frame`, `Line` and `Recreate` in the XP look's implementation, and with `kWhite` and `InkBox` in the shape tests. All of these are generic names that other files could plausibly use too.

I see a few possible fixes. I could move each file's helpers into a named namespace. That adds qualification or using-declarations all over test bodies that are currently easy to read. I could exclude these files from the merged build, but that only hides the problem and it comes back with the next file. I could share a single background constant through a common test header, but the two test files are independent and should not be coupled just because they happen to pick the same colour. The smallest fix that holds up is to give each file-local name a prefix tied to its file. In this file that means `kXpBg`. In the other visual manager test it means `kManagerBg`, and the implementation and shape tests follow the same pattern. The names stay short, they say where they belong, and no other code is affected.

The rename has to be complete inside this file. It covers the canvas constructors, every probe that expects untouched background, the `CountOther` calls, and the probe lists inside the lambda-based cases in `SmallPartsInTheirStates`. A missed use would fail to compile once no `kBg` is defined, so I need to check that no bare `kBg` is left. The value must stay `RGB(10, 20, 30)`. Several probes depend on the background being different from every colour the look draws, so changing it could weaken those checks. One probe list in `TaskGroupCaptions` becomes too long after the rename and needs rewrapping. That is formatting only and the content stays the same.

Other parts of the project have to change with this. The XP look's helpers in its implementation file get the same treatment, and every call site of `Frame`, `Line` and `Recreate` is updated. That includes `UpdateXPColors`, `OnFillOpenedMenuItem`, `DrawSeparatorLine` and `OnDrawPopupMenuBorder`, and probably other call sites further down that file that I still need to check. The general painting tests and the shape tests need their own renames. Other merged files probably have similar generic names, and they are worth a scan while I am doing this.

No behaviour changes, so the existing tests are the specification. Every XP test should pass with identical probes and painted-pixel counts, for example 58 for the hot combo border and 56 for the status pane. The useful new check belongs to the build. These files should compile together in one translation unit with no redefinition errors, and they should still compile on their own.